When Velmora's GUI starts in a folder that no longer exists or cannot be used, it quietly takes QDir::currentPath() as its work folder. The user learns nothing until saving or printing goes wrong. Velmora should behave like the other programs in the suite: pick its start folder the same way, and tell the user, once the main window is up, when no usable work folder was found.

At present main hands QDir::currentPath() straight to FrmStart. When the splash's timeUp signal fires, the connected lambda only maximizes mainWindow. Nothing checks whether the current folder is usable, so a missing folder goes unreported. Dravik is getting the same treatment through a shared helper, common::records::startFolder(). It returns a StartFolder with a path and a problem text. The path is probably empty when the folder is unusable. QtPrompts::currentFolder and DriveData's defaults are moving to it too, so I use it here rather than add a separate check in Velmora.

I compute the StartFolder once and keep it as a const local. The splash gets its path. I report the problem in the timeUp lambda, just after showMaximized, so the message has mainWindow as its parent and does not appear over the splash. The lambda captures start and session by reference. Both live in main until app.exec() returns, so the references stay valid. noteMissingWorkFolder goes through session.prompts, which keeps it testable with fake prompts. I expect it to do nothing when problem is empty. The QDir include can go.

FrmStart and the model still need a look for how they handle an empty path. A test should check that a normal start shows no notice and that a deleted start folder shows exactly one.